Whether the program thinks the machine is online depends only on its network interfaces, so the update check cannot be steered in tests or forced by a user. An environment variable should declare the machine online or offline. When offline, the update check sends nothing. Any other value leaves the decision to the interfaces.

Today `platform::IsConnectedToNetwork` probably answers only from the interfaces it finds. The update-check tests therefore behave differently on a build machine without a network. There is also no way to show that an offline machine sends no query. I want a named environment variable, exposed as `platform::kNetworkStateVariable`, that overrides the interfaces. The exact value "online" means connected and "offline" means not. When the variable is unset, or holds anything else, the interfaces decide. The match is exact, so "Online" does not count. A stray or misspelt value then changes nothing, rather than being guessed at.

The test reads the interface answer first with the variable unset. It then stacks `ScopedVariable`s for "online", "offline" and "Online". For the last one it expects the interface answer again. On the update-check side, a query under "offline" must return success without raising the server's request count. The waits in those tests should also end when the worker finishes. Otherwise an offline worker that never sends a request keeps the suite waiting until the 90-second bound runs out.